The first shell command each session is slow to start. Before it can run, the runner first needs the login shell's PATH, and it gets that by starting a whole login shell and waiting for it to answer. Only after that does the user's command begin. So every first command costs two login-shell startups, one after the other, and a slow profile doubles the wait.

The first command should start right away and still see the same PATH the login profile builds. The PATH should still be asked for only once, and later commands should be handed it.

Right now `CommandRunner::run` builds its environment from `shell->path()`. On a cold cache, `ShellEnvironment::path()` runs `readLoginPath()` synchronously: it starts the login shell with `-lc` to print `$PATH` and blocks until that finishes. The command's own login shell starts only afterwards. That second shell is also a login shell, so its profile builds that same PATH anyway. On the first command, then, the wait buys nothing.

My plan is to split the lookup in `ShellEnvironment`. A non-blocking `knownPath()` returns the cached value if there is one, and `startPathQuery()` starts `readLoginPath()` on an async thread that writes the cache when done. If the runner has a known path, it keeps using `environmentWithPath`. If not, it kicks off the query and spawns the command with `currentEnvironment()`, the same environment the query itself uses, so the profile should produce the same PATH.

Several edge cases need care. `path()` has to wait on a pending future rather than start a second query. `invalidate()` must bump a generation counter so that a query started before it cannot store a stale answer; it still hands that answer to anyone already waiting. If `std::async` throws `system_error`, the next `path()` caller should simply do the work itself. Separately, I'm moving the process helpers from `childprocess` to `platform::process`, so every call site needs renaming.

For tests, I'll use a fake shell that prepends `/profile/bin` and logs each start. The first command should print the profile PATH, and `path()` should return that same value. The second command should get the login PATH with the profile prepended again. Exactly three starts should be recorded: two commands and one query. The existing arguments test should call `path()` first, so that the recorded arguments belong to the command and not to the query.